Loading a bitmap from a path that is a FIFO can hang. The current code opens the path before it checks what kind of file it is, so with no writer on the other end the open blocks. A folder or other non-regular path is also reported the same way as an unreadable file. Both loading and size reading should refuse such paths at once, and the load should name the cause separately from "unreadable".

Today LoadBitmapFile and ReadBitmapSize call open with O_RDONLY, then fstat the descriptor and reject anything that is not S_ISREG. Opening a FIFO that has no writer blocks inside open, before fstat runs, so the S_ISREG check never gets a chance. Folders get past open and are refused only by fstat, and they end up as BitmapError::Unreadable. I want both functions to go through the shared regular-file opener in the platform files code instead of open and fstat. That opener probably refuses FIFOs without waiting and tells a non-regular file apart from a failed open. The load can then return a new BitmapError::NotAFile, with its own name in BitmapErrorName, and also pass along the system error.

The existing test in this file, which expects Unreadable for the folder, has to expect NotAFile now. I also want to make a FIFO with mkfifo, which needs sys/stat.h, and check that LoadBitmapFile gives NotAFile for it and that ReadBitmapSize returns no value. The real guard here is that the test returns at all: a hang would show up as a test that never finishes.